The crash handler keeps several working text buffers on the stack while it writes a report. When the process already has an alternate signal stack set up by another component, the handler probably runs on that stack, which may be far smaller than the one this code sets up. A crash there can overflow it and lose the report. The handler should get by with much less stack, without shortening the run identity text that the report carries.

Right now TEXT_SIZE is 4096 and serves two purposes. It probably sizes the Text buffers the handler builds on its stack, such as the per-frame line in WriteFrames. It also sizes Identity::text, which is filled outside the handler into whichever of the two identities is not being read, and is then published. ALT_STACK_SIZE of 128 KiB only describes the stack this code sets up itself. If another component has already installed an alternate stack, the handler probably runs on theirs, and several 4 KiB frames plus the backtrace array of up to MAX_FRAMES pointers may not fit. I lower TEXT_SIZE to 1024 and add a comment saying why, so nobody raises it again later. I also separate Identity from that constant by sizing it at 4 * TEXT_SIZE. That keeps its 4096 bytes, and it costs nothing, because the identities are global and never on the handler's stack. Tying it to TEXT_SIZE rather than writing a new literal keeps the relationship visible.

The visible cost is truncation. A frame line with a long module path and build id now fills 1024 bytes sooner. Text must stop at its capacity rather than write past it, and I still need to confirm that. I also need to check every other user of TEXT_SIZE for code that assumed 4096. While I'm in the file I rewrap two overlong lines, with no change in behaviour. A test should crash a helper after installing a small foreign alternate stack and check that a complete report still appears. It should also check that a very long module path yields a cut-off frame line rather than a second crash.